Every callback the IO facade offers today is a bare function pointer: the input, trigger and tune lines, the hardware notification and both serial ports' read callbacks. An application that keeps its state in objects has to reach it through globals. Nothing says that, once a callback is unregistered, replaced or close_io() returns, no call of it is still running, so freeing that state is a gamble. The serial read callback also gets each chunk only up to its first zero byte, which loses data from peers that send zeros. We want callbacks that carry a context pointer, can be torn down safely, and see every byte of serial data.

Today each line's callback is a plain function pointer kept in a public member (hardwareCallback, inputCallback, triggerCallback, tuneCallback). One thread writes these members and the event threads read them atomically. The serial read callbacks are plain too, void(*)(char*), handed to svSetSerialReadCallback, so a chunk reaches the application as a string that ends at its first zero byte. close_io() clears the callbacks, releases the LED strip and closes ports 0 and 1, but its contract says nothing about calls that are already running.

What callers need is a `void* user` that comes back on every call, and a lifetime rule that lets them free what it points at. Two things follow. A call must read its function and its pointer as one pair, so it never gets one registration's function with another's pointer. And unregistering or replacing such a callback, and close_io(), must wait until a running call of it returns.

The simple approach would be a second public member beside each function pointer. I reject it. Two separately atomic fields can be read out of step, and bare atomics give nothing to wait on. So the user form lives inside the library, one slot per line and per notification, while the public members stay as they are for existing code. Each line keeps one callback at a time. Registering the plain form stores the member and empties the slot. Registering the user form nulls the member and fills the slot. When the function is null, I null the user pointer too. In callbackHardware the plain member is tried first, and the slot is called only when the member is empty. For the serial ports I overload setAMA1Callback and setAMA2Callback and forward to SetReadSerialPortDataCallback, whose data callback gets every byte and a user pointer. That needs kiv_serial.h in the public header, for SerialDataCallback. I still need to confirm that this serial call waits for running calls in the way the header will promise.

The edge cases come from waiting. If a callback unregisters or replaces itself from inside its own call, waiting on itself would deadlock. So calls made from within that running call must not wait, and the header has to say so. There is one case I cannot remove: a callback that unregisters another line's callback while that one unregisters it back. The two would wait on each other, and I document that as forbidden. setAMA2Callback still replaces the handler that setup installed for hardware notifications. That holds in either form, and the header should say that too.

Other parts need work as well. The destructor behind close_io() drops the user-form callbacks after nulling the members, so nothing of that form runs once it returns. The ports' data callbacks go away when the ports are closed. The close_io() comment needs the waiting spelled out. The overloads for registerInput, registerTrigger and registerTune probably belong with the existing input registration code, and they need the same replace-the-other-form logic.

Tests should pin down several things. The user pointer reaches every call. Registering either form silences the other. Unregistering blocks while a call is in flight and returns once it ends. Unregistering from inside the callback returns without deadlock. close_io() waits for a running user-form call. A replacement under load never pairs a function with a stale pointer. Finally, a chunk with embedded zeros reaches the data callback whole, while the plain string callback still stops at the first zero.